Loading a large language file is slower than it should be: every entry of every section is copied into a string of its own, so reading costs an allocation per entry. Reading should allocate per section instead, keeping entries as views into the file's bytes, and ideally avoid extra passes over the file. Lookups must behave exactly as today. Section and key names are found regardless of letter case, accented letters included, and of several equal names the last one is found.

Today THashedStringList carries a private nested Index: open addressing over positions in the list, with a 32-bit hash and a 32-bit position per slot. It holds no copies of keys and reads them back from the list itself. A KeyKind tells whether a text is entered whole or by the name before its "=". The list also holds the upperCase_ case table and the HashOf, SameKey and KeyOf helpers, and KeepIndexInStep keeps the two mutable indexes, textIndex_ and nameIndex_, current as the list changes. TMemIniFile keeps its sections and entries in THashedStringLists, which is why every entry is a separately allocated std::string.

I want the ini document to keep the file's bytes in one piece, with the sections and entries as lists of string views into it. That list type needs exactly the same case-blind, by-text or by-name lookup. Copying the Index into the new list would leave two hash tables whose matching rules could drift apart. So I am lifting the index into a shared langfile::NameIndex, with KeyKind at namespace level, and THashedStringList keeps only its two NameIndex members and KeepIndexInStep. For that to work, the index has to reach keys through some access that does not depend on which list owns it. The case table, and probably the hashing and comparison, move into it. The constructor and the other member definitions need rewriting to match, and the cstdint include goes away here.

Tests should show that THashedStringList's IndexOf and IndexOfName answer as before, including for accented letters and after entries are changed in place. They should also show that ini lookups over views still find the last of several equal names.